Several datac test files each write their own try/catch to capture the message a compile or parse throws. Some have their own helper and some inline it. I want one shared way to get that message so the fault tests read alike and stay consistent.

In this music test, the faults loop declares an empty string, calls compile inside a try, and copies e.what() from any std::runtime_error. Other tests do the same thing in different shapes. One has a templated error_of that takes a step. The player layout test has an error_of that takes the text and calls its own compile. The dot font and shading tests inline try/catch with ADD_FAILURE when nothing throws. I will move the templated step form into a shared error_of.h header. Taking a lambda fits every caller: compile(b.text), parse_dot_font, and the shading case that prefixes "picture 0\n". A text-taking version would be tied to one compile function.

This file then includes error_of.h and drops <stdexcept>. The loop becomes one line calling error_of with a lambda around compile(b.text). The assertions stay the same. They check that b.message is found and that the error has no newline. If compile does not throw, error_of returns an empty string. The find for b.message then fails, so the explicit ADD_FAILURE the other tests used is no longer needed. Messages that start with the line number and carry no newline should still pass.